Windows that size themselves to fit their caption are still too narrow. The window manager truncates the title of dialogs such as the quality dialog. Captions should show in full, so the width allowance has to account for the frame's icon, its three buttons and the gaps between them.

WidenToCaption measures the window title in a bold copy of the window's font and adds room for the frame decorations. It then sets the minimum width to the larger of minimumSizeHint's width and that total. The room for decorations is four times the style's PM_TitleBarHeight, one slot each for the icon and the three buttons, each about as wide as the bar is high. That leaves nothing for the spacing between those elements, so the title still gets cut short. I'll raise the multiplier to six title-bar heights and update the comment so it names the spaces between them. Measuring the real decorations isn't possible from Qt, since the window manager draws them, so a generous estimate scaled to the bar height is the practical choice.

The caption test for the quality dialog asserts the width against captionWidth plus a per-slot allowance of about 20 pixels. It should now expect six slots instead of four, so a narrower result fails.